Converting a batch of many short audio files is slow, because every file gets its own start of the converter program, and starting the program costs more than converting a short prompt. Small files should be able to share one run of the program, with each file still getting its own options and its own output, as if it had run alone. If a shared run fails, or a file's result might differ from what its own run would write, that file should be converted again by itself. Stopping, logs, and reported failures must behave as before.

Right now cConversion owns its QProcess. In the constructor it sets merged channels, a child-process modifier that gives the child its own process group and a lower priority, and the finished and errorOccurred handlers. In start() it puts the process into its group from the parent side. All of this assumes one process per file. A new group run needs the same kind of process, so I am moving the setup into two static helpers: prepareProcess, and enterGroup, which returns the group id or 0. That way the group and the conversion cannot drift apart on niceness or on how they are killed.

For the group, a conversion has to give more than its source. It has to give its arguments without the output path (runArgs, taken from plan.nextArgs()), its temporary path, and whether the program actually wrote that file. When the group run ends well, groupEnded records the group's command line in the log, stores the program output, keeps the part of it that is about this input as groupListing, and then goes through the usual programEnded(0). sourceListing returns that part, or the whole output when the file ran alone, so anything that reads the source length keeps working either way. The file's link to its group is a plain pointer set through setGroup, with groupOf to read it back.

The case I worry about is startAlone after a partial group run. Leftover temporary output must be discarded and the file created again. If creating it fails, the file ends with a reason, and finished is still sent queued. A test should check that a failed group leaves nothing behind that gets taken as a member's result, that each member's log holds the group command line, and that stop() still kills the whole process group.